The host's stop-signal handling and frame yield reach into global service setters and into the dialogs' windows on their own. That makes the host hard to assemble and hard to test in isolation. The program should instead hand the host one bundle of replaceable services at startup, including the frame pump. It should also tell the stop-signal handling how to close the innermost window, since the dialogs' windows are not the host's to know.

Today the stop-signal test fixture calls InstallFrameYield, which does SetFramePacer with FrameYield as the pump, and then InstallStopSignals with no arguments. The stop-signal code therefore has to know on its own how to close the innermost window, which ties the host to the forms layer's dialogs. Meanwhile, main sets up services piecemeal with InstallQtServices, SetMessageBoxService, SetConfigurationRunner and the rest. HostTest now fills a `services` bundle and installs it with InstallProcessServices. FrameYield becomes public and InstallFrameYield goes away, so this fixture has to follow: set services.framePacer.pumpEvents to FrameYield, reinstall the bundle, and pass CloseInnermostWindow into InstallStopSignals. CloseInnermostWindow comes from the forms header window_closing.h, which I need to include here.

I keep the base fixture's fake ticks and sleep and only swap the pump. That way the test still drives the real yield and event-loop tracking while time stays under the fixture's control. A narrower SetFramePacer call would also work, but it would bypass the single bundle the fixture now owns and could later be overwritten by it. Every InstallStopSignals call in this file takes the closer: SetUp, TearDown (which re-arms to forget a taken signal), the per-signal loop, and the ignored-at-start case. The tests should still pin down two things. A raised signal sets StopRequested only at the next yield. A signal ignored before installation stays ignored.